When a tag edit changes the size of the data in front of the audio (a tag that grows past its padding, shrinks or is removed), the audio is moved in place. A crash, kill or full disk partway through can leave the file corrupt, with part of the audio written twice. Such edits should instead leave the name leading to either the whole old file or the whole new one at every moment. On Windows this must still work while our editors and the tag component hold the file open. POSIX files written anew must keep the old file's permissions.

Today the Windows HandleFile opens the full-name files read-write with FILE_SHARE_READ | FILE_SHARE_WRITE, falling back to read-only sharing read. CreateEmptyFull shares nothing at all. The stream layer grows and shrinks a file by MoveTail, which shifts the audio in place. An interruption in the middle of that shift leaves the bytes half moved. The plan at the stream level is to write the whole file anew beside itself under a suffix, flush it, and rename it over the name. The handle that the editor holds, together with its lock, then moves on to the new file by swapping.

On Windows that plan runs into sharing. Renaming a file over a name whose current file is open needs every open handle on it to share deleting, and here the old file is still open. The full-name opens must therefore add FILE_SHARE_DELETE. I am giving OpenReadWriteElseRead a moreSharing parameter that applies to both attempts. OpenExisting passes 0 and OpenExistingFull passes FILE_SHARE_DELETE. CreateEmptyFull should share delete too, because the new copy is itself open when it gets renamed. I am leaving the narrow-name calls unchanged, because only the programs' own files, which are opened by full name, go through the rewrite. The opening comments need updating to say so.

The header declares new file_calls functions that the Windows side also has to provide. Flush maps to FlushFileBuffers. The rename has to come after the data reaches the disk, or the name could lead to bytes that were never written. CopyPermissions is a no-op returning true on Windows. The header explains that the only bit Windows keeps is read-only, and a file being written does not have it. IdentityOf reads BY_HANDLE_FILE_INFORMATION and combines the volume serial with the two halves of the file index. HandleFile::StillNamed compares that against IdentityOfName or IdentityOfNameFull, so it can tell when the name no longer leads to the open file.

For the by-name identity I could open the file the usual way, but that could fail or get in the way when someone else holds it with narrow sharing. So I am opening it with no access and sharing read, write and delete. That takes nothing from other programs' work on the file. The handle is closed right after the query. A missing name, or a failed GetFileInformationByHandle, returns false. StillNamed then reports false, which matches its documented behaviour when the system cannot say.

One edge to watch is the read-only fallback. It now also shares delete for full names, and the rewrite may happen while a reader holds the old file. That is fine, because the old file stays readable through its handle after the rename. Another is the file index as an identity: only volume and index together are meaningful, which is why the FileIdentity comparison checks both. The POSIX side does the same with st_dev and st_ino, retries fsync on EINTR, and chowns only as root.

Tests should cover the Windows case directly. Open a file by full name, create the suffixed copy with CreateEmptyFull, and rename the copy over the name while both are open. The rename must succeed. StillNamed must turn false on the old handle and become true for the swapped one. The IdentityOf results from the handle and from the name should match before the rename and differ after it. IdentityOfNameFull must return false for a missing name. Flush on a closed HandleFile should return -1.